Two things in the 401(k) plan calculation need fixing. First, when a salary times a contribution rate lands exactly halfway between two four-decimal values, the result should round half to even, as the code's own comment promises. At 6.25 %, a salary of 0.5 should give 0.0312 and 2.5 should give 0.1562. Second, building the text of a 50-year grid is slow, because every cell goes through the general pattern formatter. It needs to be faster and still produce exactly the same text.

Today `times` multiplies `amount.toDouble()` by the rate and passes the product to `Currency::fromDouble`. The comment says this rounds halves to even, but probably `fromDouble` either rounds halves differently or scales the double before rounding, and that scaling can move a value onto or off a half. With 6.25 % the products are exact in binary (0.5 × 0.0625 = 0.03125), so these are true halves. Rounding in double arithmetic cannot be trusted here. Instead I split the double with `frexp` into a 53-bit mantissa and an exponent, multiply the mantissa by `Currency::Scale` in 128 bits, and shift, deciding the half from the exact remainder. Non-finite inputs, very large left shifts and results above `INT64_MAX` throw `CurrencyOverflow`. Tiny values become 0, and negative values are handled through the magnitude.

For the grid, `plan401kGridRows` calls `formatNumber` with "####,,###.00" for every cell, which is some 250 calls for 50 years. I will write a small formatter that takes the raw value and produces the same text. It rounds cents half away from zero from the four-decimal raw value, groups thousands, prints a leading zero only in the "##0.00" variant, and adds "-" only when the rounded cents are nonzero. The magnitude goes through unsigned arithmetic so that `INT64_MIN` does not overflow. The function needs a declaration in the header, and a benchmark should measure grid text building. Whether the numfmt include is still needed in the source file needs a look.

The tests should check the four half cases, including -0.5. They should also compare the new formatter against `formatNumber` for both patterns at boundaries: 49 and 50, their negatives, 9950, values on either side of a new comma group, and the int64 extremes.